The show loop, the band bench and the GL schedule test each draw a frame of the show by hand. Each reads the song position, begins the frame and draws the schedule at that position. The show then reads the position a second time for its exit test. The offline tools also compute their own frame-to-tick clock inline. These copies can drift apart. A frame in the bench or test could then differ from one in the show, and that would make their measurements meaningless. One shared definition of a show frame and of the offline clock is wanted. The name of the music-start wait threshold should also say what it is for.

Today main reads pt_position() into p and calls begin_frame(). It then calls draw_schedule(p, origins) and passes a second pt_position() read to show_has_ended. The bench's draw_frame is handed a position by its caller, calls begin_frame and draw_schedule itself, and so may draw at a position read elsewhere. The schedule test repeats the same two calls. tick_to_frame computes k * 50 / kFps + 1 inline. The start-up wait compares against kFirstRowPosition. That name suggests a row, but the real meaning is that the unsigned position has dropped from a far-off value (-37 before the first player tick) to 100 or less.

I will put one frame into a shell function declared in the frame header and defined next to begin_frame. It reads the drawn position as uint32_t, begins the frame and draws the schedule. Then it reads the closing position and returns both reads. Returning both matters. The show needs the closing read for show_has_ended, and that read must come after drawing, as it does now. The bench and test can ignore the return value. Presenting the frame and the exit test stay with the caller, because the bench calls glFinish and times the frame, not swaps. Folding the swap in would tie the function to a window.

The offline clock goes in the same header as constexpr helpers. ticks_started_by_frame keeps the formula exactly. samples_before_frame gives k * rate / fps, clamped to at least 1 because tick 1 starts at time 0. That is for the capture, which probably pulls samples through the audio callback and needs to land on the same tick count. The header now includes shell/shell.h for ScheduleOrigins, and frame.cpp needs player/player.h. The bench's draw_frame loses its position parameter. Tests should pin ticks_started_by_frame at k = 0 (returns 1) and at exact fps boundaries. They should also pin samples_before_frame at k = 0 and check that its tick count matches. The schedule pixel tests should still pass, now through the shared frame.